A quick tap of a game controller button, pressed and released between two input updates, is never seen: the button never reads as held or pressed. Keys already survive such taps. Controller buttons, and mouse buttons too, should register a tap as pressed for one update.

Right now Controller::Update samples SDL_GameControllerGetButton for each engine button. It sets ButtonsPressed only when the button is down now and was not held last time. That is a snapshot, so a button that goes down and up between two updates reads as never touched. The input manager already watches SDL_KEYDOWN events as they are queued to catch key taps. The natural fix is to widen that watch to SDL_CONTROLLERBUTTONDOWN and SDL_MOUSEBUTTONDOWN. A controller event is routed by instance id to the matching connected Controller. That controller records it in a per-controller bitmask indexed by SDL's button number. Update then consumes and clears the mask.

In Update, a tapped button counts as down, and it counts as pressed even when it was already held. That way a release and re-press inside one interval still reads as a press. ButtonEnums maps engine buttons to SDL buttons, so the mask is keyed by the SDL enum, not the engine index. I bound-check the number below 32 before shifting. ClearFields must zero the mask so a closed or reopened controller starts clean. A test should pin down that a single tap is pressed for one update and released in the next, and that a re-press while held counts as a new press.